While the display sign blocks the other windows, it does so with its own event filter. That filter swallows mouse, key, wheel, shortcut, context-menu, touch and close events for every top-level window that existed when the block began. This behaves differently from the waits the rest of the program uses. The block should behave like a normal program wait. The windows on screen take no input until it ends. A window shown while it runs, such as the sign itself or a question from the work, still takes input.

Right now bloquearOtrasVentanas clears m_bloqueadas and removes the application-wide filter. When asked to block, it records every top-level widget except the sign and installs itself as an event filter on qApp. eventFilter then maps each input or close event to its window. If that window is in the recorded list, it ignores the event and returns true, which also leaves a refused close open. This is a second, hand-rolled blocking scheme next to the form kit's wait, kit::Espera. That wait already tracks which windows it holds, keeps a stack of nested waits, restores focus, and defers work until nothing holds it. The two can disagree about which windows are held. A wait started elsewhere and this block would also filter the same events independently.

I mean to make the block a kit::Espera owned through a std::unique_ptr member, m_bloqueo. Turning it off resets the pointer. Turning it on resets it first and then creates a fresh wait, so a repeated "on" never stacks two. The eventFilter override and the m_bloqueadas vector go away. Because the header only forward-declares kit::Espera, the destructor has to be declared in the header and defaulted in the .cpp, where Espera.h is included, so the unique_ptr can delete a complete type. I still need to check that Espera's destructor releases its held windows and runs its deferred work in the right order. I also need to check how a window manager's close request is treated; the comment I'm writing says it comes after the wait.

Tests should pin down three things. While the sign blocks, a click or key in an existing window does nothing. A box shown during the block can be answered. After the block ends, the deferred presses and the earlier focus come back. Ending and restarting the block must not leave a stale wait holding windows.